The desktop video player stamps and prefixes its own log lines, but other parts of the video pipeline also need to report problems. An example is the view that draws frames when it cannot draw the video. All of these lines should share one stamp and prefix, so the log reads as a single timeline.

Today the player's source file keeps a private logStamp() that counts seconds from a steady_clock start point, held in a function-local static. Its log() wraps each message as "Lanto: [DVP <seconds>] <message>" and hands it to Log::write. PlayerLayerView is about to render video itself through per-player renderers. When a renderer cannot be created, for example because the window renders without OpenGL, it has to log why. If it copied the helper, it would get a second start time and a different format. I will move the stamping and prefix into a small shared DesktopVideoPlayerLog::write. Both files will call it. Here log() becomes a thin forwarder, and the direct Log.h include goes away.

The stamp must stay process-wide and thread-safe, because the view logs from the render thread. A function-local static gives that. The player's message text should probably stay exactly the same. A test should run with the software graphics API and check that the "cannot draw the video" line reaches a log capture. It should also check that the poster stays on screen.